When an issue is saved in the journal-receiving window, the expected-issues list and the holdings should come out exactly as they would if the window were opened afresh and the same subscription picked. That holds for the next expected issue, for an issue older than the pattern, and for a later issue, whether the skipped ones are marked missing or not. It should happen without reading the subscription's pattern, registrations and marks from the database again after every save.

At present the ExpectedIssueProposal constructor reads the pattern, then passes records.registered and records.marks straight into expectedIssues and keeps only the result. After a save, the only way to bring the list up to date is to build a new proposal, which means reading the registrations, marks and claims all over again. For a title without a pattern it returns right after reading the pattern, so its registrations are never counted either.

I will keep the registered numbers and the marks as members. The registrations are read before the pattern check, so even a patternless title has them. Then addRegistered can append a saved registration and, only when there is a pattern, rerun expectedIssues on the kept data. Exposing registered() and pattern() lets the window work out holdings from what it already holds. I am splitting showIn into a static setHeadings and a listRows that returns the rows, so the caller can refill the grid without redoing the headings.

Marks written during a save, for example skipped issues recorded as missing, still go through markMissing. I need to check that path updates the marks it keeps. The window's save handler also needs to call addRegistered. A test should save each case and compare the list cells and the holdings caption with a freshly loaded window.